Today the window layer's menu handles are registered before main in every program that links the controls. Even a program that never makes an application object pays for this, and tests cannot choose whether menus are registered. Registration should come with the application object, and the header comment should say so.

Right now the comment on RegisterMenuHandles says every program with controls registers the menus before main, from Application.cpp. That kind of static-initialisation hook registers the menus whether or not the program ever makes a TApplication. The NoMenusRegistered test leans on this: it simply expects the handles to already be registered. I'm moving the registration so it happens when the application object is made. That can be the program's own object or the one Application() makes the first time it's called. A call from the constructor keeps things lazy but stays predictable, and since the function is idempotent, a second application or a repeat call changes nothing.

Code that used menu handles and relied on the registration before main now has to make sure an application exists first. The shell context menu test does this by calling Application() in SetUp. The no-menus test builds a TApplication itself and puts back whatever registration was there before. The comment in this header needs to say this. The tests should check that making an application registers the handles, and that with nothing registered every menu-handle call reports failure.